Every scroll step in a window with very many rows (around a million or more) repaints the window's scroll bar, even when nothing on the bar visibly changes. A one-row step over that range seldom moves the thumb even a pixel, so these repaints are wasted and make scrolling through big documents slower than it needs to be. The window's scroll bars should repaint only when their appearance actually changes: the thumb moves, the bar reaches or leaves either end, or its style state changes. A change that does show must still be painted at once.

TWinControl currently builds two plain QScrollBar widgets, one per SB_HORZ and SB_VERT, hides them, and drives them through actionTriggered. Each value change goes to QScrollBar::sliderChange. For QScrollBar that probably schedules a repaint whenever the value moves. With a huge range the thumb geometry is quantized to pixels, so most single-row steps leave the drawn bar unchanged but still cost a full paint.

I plan to subclass QScrollBar locally in an anonymous namespace and use the subclass in the TWinControl constructor in place of QScrollBar. The subclass records what it last painted. I compute this through initStyleOption plus style()->subControlRect for SC_ScrollBarSlider, so it follows the active style's geometry rather than my own pixel math. On SliderValueChange, if a paint has already happened and the current look equals the painted one, I skip the base call. Other change kinds, such as range or orientation, always fall through. I could instead throttle updates or compare against the old value, but neither says whether the pixels differ. Comparing the style's own thumb rect does.

The look also has to include whether the value sits at the minimum or the maximum, because some styles disable the arrow buttons at the ends while the thumb rect barely moves. It also includes option.state and activeSubControls, so hover and pressed feedback stays correct. Before the first paint there is nothing to compare against, so it must always pass through. Skipping the base sliderChange also probably skips any accessibility value notification, which is worth a check. A test should pin down two things. Stepping by one over a very large range triggers no paint when the thumb rect stays the same. Reaching the maximum, or a step that moves the thumb, still repaints.